When a sample sheet is rendered in a font that has no glyph for some of the sample's characters, nothing on the sheet shows it, so the reader cannot tell a real glyph from a fallback. Characters the chosen font lacks should be visibly marked with a background. Name labels should never be marked. The fuzz harness should check that this marking is exactly right.

Today the fuzz target builds the document with only the page and a default QFont. It then walks the cursor and checks font families and point sizes: the interface face at 16 for names, and the parsed size for sample text. Nothing tells a covered glyph from a missing one. The build step therefore needs to know which glyphs a family has, and it needs a colour to mark with. So SheetDocument::build takes a GlyphCoverage pointer and a QPalette. I keep one static GlyphCoverage in the fuzzer because lookups are probably costly and can be cached across iterations. Passing a default QPalette keeps the harness independent of any widget.

The new check reads whether the character's format has a BackgroundBrush. That must equal "not in a name, and coverage.hasGlyph(name, code unit) is false". It is skipped at break positions, as the existing family check is. It is also skipped for surrogate halves, since a single UTF-16 unit cannot be asked about meaningfully. Supplementary-plane characters therefore go unchecked here, and it is still an open question how build itself should treat them. Querying the same coverage object from both the harness and build keeps the two answers consistent. Build probably has to mark per character rather than per run.